Several publish test files each carry their own identical copies of the ReadText and WriteText file helpers. That duplication invites drift and makes fixes tedious. The tests should share a single implementation of these helpers, and their behaviour should stay unchanged.

Today this test file defines its own ReadText and WriteText in its anonymous namespace. ReadText opens the file in binary mode and streams the whole buffer into a string. WriteText creates the parent directories and then writes the text in binary mode. At least three other test files hold identical copies, and one of them defines only WriteText. Four copies of the same code is the whole problem. A behavioural tweak, such as reporting open failures, would otherwise have to be made in every file.

I'll move both functions into a shared header under tests/support, in the testsupport namespace, next to the existing NginxServer and ScratchDir helpers. Each file then pulls the helpers in with using-declarations, so call sites stay untouched. The shared versions have to keep binary mode and the create_directories step so nothing changes for the callers. The shared helper probably needs a build target, and each test target must depend on it. The now-unused fstream and sstream includes need a look but are harmless.